When a host calls SetCallbacks from inside its debug message function or its deallocSurfaces callback while the driver is being unreadied, the driver is still ready at that point and takes the host's surfaces up again. Dealloc then finishes with the driver unreadied but surfacesAllocated still set, so surfaces stay held by a driver that is no longer ready. After Dealloc, no surfaces should remain taken up, wherever during unreadying the host re-entered. Cleared callbacks must still not be called.

CommonDoDeallocSurfaces lets the host's surfaces go, calls CommonDeallocAllBitmaps, resets the screen colour, then sets readied to 0 and reports "Unreadied". Debug messages go out along the way, and the host may re-enter through SetCallbacks from those messages or from deallocSurfaces. Because readied is still set until the end, a re-entrant SetCallbacks probably treats the driver as ready and allocates surfaces again. Nothing afterwards checks for that, so the record can leave unreadying with surfacesAllocated true.

I will fix this at the end rather than by making SetCallbacks refuse to act during unreadying. Refusing would need a new state flag and would change what a re-entrant host sees. Instead, just before the screen colour is reset and readied is cleared, I will call CommonDoDeallocExtSurfaces in a loop for as long as surfacesAllocated is set. It has to be a loop and not a single check, because each release can reach the host again, and the host can take the surfaces up once more. Surfaces picked up in any of these re-entries are then let go, and callbacks the host cleared are still not called.

The existing test, CallbacksClearedByTheDebugFunction, only clears callbacks on the "ing surfaces" messages. I will make the matched text a global, gClearAt, and add a third case that clears on the "all bitmaps" message, which comes while the bitmaps are walked. The expected call counts are 0 when clearing at alloc, 1 for the "ing surfaces" point at dealloc, and 2 for the bitmaps point. The new case probably counts 2 because a later release still reaches the host. In every case the test should also check that surfacesAllocated is false after Dealloc.